The map pane's seam interface gives every step a default body that only reports it as missing. So an application implementation that forgets a step still compiles, and the gap only shows up at run time. This has already shaped the wiring: the network layer keeps its own subclass of the application's pane seams just to supply the alert view builder. I want every step the pane leaves to the application to be mandatory for any real implementation. The only fallback should be the state where nothing is installed, and that state should still report each use and never skip one silently.

Right now MapPaneSeams is a concrete class. FloatingLegend, InformationButton, HighlightAlertEvent, OpenTextWindow, Click, AskText, AskNewCity, ChooseCities, ChoosePlants, EditTextFile, Command and BuildAlertView each have a base body that calls ReportMissingSeam with a step-specific text. The asking steps also return false, which looks like a Cancel. A file-local instance of that base, gReportingSeams, is what PaneSeams() returns until InstallMapPaneSeams is called. The same instance comes back when null is passed. Because these bodies are inherited, a derived class such as AppPaneSeams can leave BuildAlertView out and nothing complains until the pane reaches that step. The program's network wiring fills it through ProgramPaneSeams and installs that object in place of the application's own.

I'll make the twelve application-facing steps pure virtual in the header. That way, leaving one out becomes a compile error in any real implementation. The reporting behaviour moves into a final class in the anonymous namespace, UninstalledPaneSeams. It overrides each pure step with a shared Missing() helper that reports and returns false, so the asking steps still read as a refusal. gPaneSeams starts out pointing at that instance, and InstallMapPaneSeams(nullptr) falls back to it. I also considered keeping the concrete base and just adding the missing override to AppPaneSeams. That would fix today's gap but keep the trap open for the next step that gets added.

Four members stay non-pure with quiet bodies: CloseTextWindow, UnhighlightPaneButtons, PaneDestroyed and FloatingLegendBox, which returns false. They only undo or look up what the other steps create, so a default that does nothing is correct for every implementation, and they stay on the base. The uninstalled object inherits them, so they stay quiet when nothing is installed too.

The uninstalled object has no particular step to name. Every call will report the same text, kNoPaneSeams, instead of "floating legend", "text window on HELP.TXT" and so on. This loses some detail in the message. But the real problem is always the same one, that nothing was installed, so one message says it more plainly. It also means the header needs to declare that constant, and anything matching the old per-step texts has to be updated.

The other changes follow from this. BuildAlertView leaves ProgramPaneSeams and goes on NetworkLink as a new pure step. ProgramNetworkLink implements it by calling ::BuildAlertView, and the test stub network link gets an empty override. AppPaneSeams then implements BuildAlertView by passing the call to the installed link through NetworkLinkFor("alert view builder"). InstallNetworkWiring stops creating a seams object of its own and calls InstallEventStepping, so there is one pane seams implementation. The comments on InstallEventStepping and on the class need rewording to match. Test fixtures that derived from MapPaneSeams to record a few steps can no longer be instantiated. They should derive from a quiet test helper, testsupport::QuietPaneSeams, that stubs every pure step.

The existing test should keep its shape: with no wiring installed, every step still reports and none is skipped. The expected entries become kNoPaneSeams, one per step reached, with comments saying which step each entry comes from. The rendering case still expects exactly two reports, for the floating legend and the information button. I'd also like the test to pin down that installing null returns the pane to this reporting state, and that the quiet members report nothing when nothing is installed.